When the import builds its set of table readers, each reader is written out by hand: the table kind is repeated once as the reader's template argument and once as the lookup key. Nothing ties the two together. A copy-paste slip could pair a reader for one table with the data of another, and asking for a table the run never opened shows up only at run time, through the lookup. I want such mistakes rejected at compile time, and I want the reader list to say each table only once.

Right now runImport fills ImportTables with eight expressions of the form data::WorkTableReader<WorkTable::X>(tables[WorkTable::X]). The held-tables object's operator[] walks kOpeningOrder and returns the matching DbfTable. What happens on a miss falls outside the shown lines, but it can only be found at run time. The bug risk is the repetition. The template argument and the index key are written separately, so a slip like WorkTableReader<Proft>(tables[Aulat]) compiles cleanly. Depending on what WorkTableReader checks, that slip could read the wrong file under the wrong schema.

I'll give the held-tables class a member template reader<Table>() that takes the WorkTable once. It uses it both as the reader's type and as the key passed to operator[]. Because kOpeningOrder is a constant array, std::ranges::find over it can go inside a static_assert. Asking for a table the run does not hold then fails to compile, with a message pointing at kOpeningOrder. This probably needs kOpeningOrder to be constexpr, and <algorithm> must be included for ranges::find. Both are worth checking.

I prefer this to a free helper or a macro. The class already owns both the opening order and the lookup, so the guarantee belongs with it. Behaviour at run time stays the same, since the member still goes through operator[]. The ImportTables initializer keeps the same eight tables in the same order, just shorter. The static_assert itself is a compile-time property, so there is nothing to test at run time. Existing import tests should keep passing unchanged, since each reader still gets its own table.